Every mount the FUSE server serves starts a second thread whose only job is to listen on the runtime's socket. Its purpose is to notice when the runtime is killed with the mount still in place, and then wait for the application to end before unmounting. That thread costs something on every start, even though most runs end cleanly with an "unmounted" message. I want the server to watch the runtime's socket without that per-start thread. It should still see the runtime's end at once and still take the runtime's place when it dies without unmounting. A clean exit should be unchanged.

At present, `serve` always calls `pthread_create` to start `watch_runtime`, and then hands the main thread to `fuse_session_loop`. The watcher blocks in `receive` on the runtime's socket. An 'a' message records the application's pid and pidfd, closing any earlier pidfd, and stray file descriptors get closed. On 'u' the watcher returns. On a failed receive, meaning the runtime has gone, it waits for the application with `wait_for_end`, unmounts, and removes the directory. The main thread joins the watcher after the FUSE loop ends. So every start pays for a thread creation and a join, and the thread does nothing in the common case.

I want the watching moved into the serving loop itself. I'll write the loop libfuse would run myself: poll the session's fd from `fuse_session_fd` alongside the socket, then use `fuse_session_receive_buf` and `fuse_session_process_buf` for requests. Socket messages are handled inline. A thread is only needed once the runtime is known to be dead with the mount in place. Waiting for the application to end blocks, and FUSE requests still have to be served while that happens, so the takeover does need its own thread. But it is started only in that rare case. I'll reduce the old `watch` struct to the state that takeover needs: application pid, pidfd, dir and fusermount. The takeover function becomes just the wait followed by the unmount.

I considered a non-blocking socket checked between FUSE requests. It wouldn't notice the runtime's end while the FUSE fd is idle, so polling both is better. Running the whole FUSE loop on a new thread and watching on the main one would still cost a thread per start, so it gets nothing.

The loop needs care in a few places. `poll` returning EINTR should retry, and any other error breaks out. Once the socket is closed I set it to -1 and poll only the FUSE fd, so nothing is read from it again. Any socket revents, including POLLHUP, sends me into `receive`. A failed receive leaves the message kind as '\0', so I initialise it explicitly and treat it as "killed". Only 'u' counts as a clean end. `fuse_session_receive_buf` returning -EINTR retries, and zero or a negative value ends the loop, which is how the kernel signals the connection is gone. The loop also stops on `fuse_session_exited`. The receive buffer starts with NULL mem and is freed afterwards. Then I join the takeover thread if one was created, so the unmount and rmdir finish before `_exit(0)`. The takeover struct lives on the stack of `serve`, which never returns, so the thread's pointer to it stays valid.

This probably needs `poll.h` included. I should also check that the libfuse version in use exposes `fuse_session_receive_buf` and `fuse_session_process_buf` with these signatures, and that the fuse_buf usage is right for it, for example whether libfuse allocates `mem` itself. If `pthread_create` fails for the takeover, the server still serves until the connection ends, but nothing unmounts. That matches the old behaviour when the watcher couldn't start.

Tests should cover three cases. A normal run where the runtime sends 'u' must exit with no takeover and the mount already handled by the runtime. Killing the runtime with SIGKILL while the application runs must keep the file system serving until the application exits, and then the directory must be unmounted and removed. Requests that arrive in the same wakeup as a socket event must still be processed.